Computing the arc length of a very flat ellipse can take an extremely long time, effectively hanging. When one radius is tiny compared to the other, the adaptive integration cannot meet its tolerance. It keeps subdividing until a large fixed depth is reached, and that work grows exponentially. The length computation should always finish in bounded time, even for degenerate or near-degenerate ellipses. It should return the best estimate it reaches rather than stalling the caller. Normal ellipses should keep their current accuracy.

Right now `adaptiveGauss` bisects an interval and compares the sum of the two `gauss5` halves against the whole. It recurses into both halves with half the tolerance unless `depth` reaches zero or the estimates agree. A non-finite estimate also stops it, because the comparison is negated. `ellipseLength` calls it once per piece bounded by multiples of π/2, starting at depth 48. For a sufficiently flat ellipse the speed function has a sharp feature near the axis, and the halving tolerance is never satisfied. The recursion can then go all the way to depth 48 on many branches. That is an exponential number of calls, so depth alone limits nothing in practice.

I considered simply lowering the depth. That would also cap the refinement that well-behaved integrands spend near a single troublesome point, where deep but narrow recursion is cheap and useful. What actually needs bounding is the total number of bisections. So I am threading a mutable counter, passed by reference, through the recursion. Each bisection decrements it, and once it is exhausted every remaining branch returns its local `left + right` estimate. Because one subtree is explored first, it can consume most of the budget, which makes the result lopsided in the degenerate case. That is acceptable, since the goal there is termination with a reasonable value. I reset the budget to 2048 for each π/2 piece in `ellipseLength`, so one bad quadrant cannot starve the others. The depth cap stays.

A test should compute the length of an ellipse with an extreme radius ratio and check that it returns promptly with a finite value near twice the long diameter. A second check should confirm that ordinary ellipses still match their reference lengths.